The batch-skip test, which runs quorvane-cli --info over three files with a hostile middle one, is heavier than it needs to be. It writes sixteen million unclosed brackets and runs under a 1 GB address-space limit. The test should keep proving that a hostile file is skipped by name and the batch goes on. It should do that with a much smaller file and a much tighter limit, so that it stays cheap to run and still catches the old out-of-memory failure.

Today the test writes deep.pdf with a catalog of size_t{16} << 20 brackets. Outside sanitizer builds it prefixes the command with "ulimit -v 1048576", in kilobytes. The header comment says such a file once took some 800 MB, which is about 50 bytes a bracket, and under the limit it ended the process with "Out of memory". Only the old cost and the program's own needs, each against the limit, matter, not the absolute size. I can shrink both and keep the test's power. With four million brackets the old behaviour would need about 200 MB. A 128 MB limit, written as 131072, sits below that. The program itself needs about 20 MB of address space, so it still has plenty of headroom. A regression back to per-bracket allocation still blows the limit, while correct handling fits easily. I could also just shrink the file and keep the 1 GB limit, but then the old behaviour would pass, and the test would stop guarding anything.

The sanitizer branch stays as it is: no limit, plus the note on stderr. The comment needs rewriting so that its numbers match the new count and limit, and it should state the margin explicitly. The test's assertions stay the same. first.pdf and last.pdf must still be reported, and deep.pdf must be skipped by name.